In the player-ghost test file, the level-99 set-up test also checks the ghost's starting arts and equipment slots, and that check repeats one made elsewhere in the suite. Duplicate checks make the suite harder to keep in step. The set-up test should keep to the life, AP and point values and the identity strings. The AP-spending test should also confirm that the sword is still in slot 0 after spending from a tier that does not exist.

SetUpAtLevel99FillsLifeApAndGear now checks LP, the three AP tiers and the bonus and master points. It also checks the arts list against "体術技" and "連撃2", checks that slot 0 holds "剣" with 3 uses and slot 4 holds "鎧", and checks that slots 1, 2, 3, 5, 6 and 7 are empty. The comment I plan to leave says the starting gear and arts appear in the save-node test (TheSaveNodeInItsOrder), so the slot and art checks here probably duplicate it. I'm cutting them and leaving that one-line pointer in their place, so a reader knows where the coverage lives and doesn't put the checks back. The name, appearance and face checks stay as they are. Other test files in this change are moving coverage around in the same way, such as the help-text art cases and the full status-sheet row test.

In ApLifeAndEquipmentSlots, spendAp(-1) is called, and the AP vector then reads 29, 10, 3, 0, 0. Right after that I'll assert that slot 0 still holds "剣", with the message "no tier past the third to spend from". That makes sure an out-of-range tier touches no equipment before the loop that calls spendAp(2) five times begins. The tool("剣") helper is already used in this file, so nothing else needs to change.